In the sales analysis, and in the other weight totals across the app, summed weights show floating-point noise such as a long tail of 9s or 0s and a stray last digit. Weights only carry a few decimals, so the group values and the grand total should come out clean, to six decimals, everywhere they are shown.

Right now OpenSalesAnalysis takes sum(sl) per group straight from x_djmxb as expr1001, with no rounding. Adding many binary doubles leaves noise that a general 15-digit format shows. The grand weight is then accumulated in C++ over those group values, so it picks up more noise. Money gets a different treatment: amount is rounded to two places in SQL for display, and the total goes through RoundMoney. I want weights handled the same way, but at six decimals rather than two. Weights have real fractional parts, and six places keeps them while dropping the noise.

I round in SQL with round(sum(sl), 6) instead of only formatting on screen, because the number itself is what gets displayed and accumulated. Rounding each group does not make their sum exact, so totals.weight also needs RoundDecimal(…, 6) after the loop. The other weight sums, such as qsum, the x_djhzb summary, profit, work totals, statements and stock, change to the same rule so the screens agree. A test should check that groups with weights like 0.1 and 0.2 show 0.3 exactly, and that the total over several groups has no tail beyond six decimals.